Test files each declare their own I/O descriptor byte arrays, such as the text-then-end list, by hand. Some spell them as raw hex and others as named constants. The copies can drift apart and are hard to read. They should share one common set of descriptors.

In this test file the text-then-end descriptor is a file-scope constexpr array built from kTypeChar, kPassLenAddr, kTypeEnd and kPassNone. The remaining-count test also builds its own local array: a character argument, then a 4-byte integer passed by address, then the end marker with a trailing 0. Other test files repeat the same kTextEnd, and some also define kTextMore. One file writes the equivalent bytes as raw hex such as 0x38, 0x04. The open and close helpers in another file do the same thing with keyword descriptors. Every copy is a chance for a byte to be wrong unnoticed.

I am dropping the local definitions and pulling in testsupport::descriptors with a using-directive, so kTextEnd comes from the shared place. The character-plus-int4 list becomes kRecordIntEnd. I still need to check that the shared version uses kPassNone as its final byte, because the local array used a literal 0, and confirm that value is what the runtime expects. A using-directive is simpler than naming each constant here, since several names are needed. The existing tests must keep passing unchanged, including the one expecting r == 0 and the first kLine bytes of the pattern.